On Linux, picking a firmware file whose name contains a backslash (for example "a\b.dfu") gives a wrong selection. The backslash is treated as a folder separator, so the reported file name and title lose everything before it. On Linux only '/' separates folders, so the whole name should be kept and shown as the user sees it.

Today OnSelectFirmware finds the last separator by taking the later of the last '/' and the last '\\' in the chosen path. Everything after that point becomes the name, which is then split at the last dot into title and extension. On Linux a backslash is an ordinary character in a file name. So "x\y\app.dfu" is cut down to "app.dfu", and the name and title stored in panel.State() come out wrong. The "Selected file:" trace message probably shows the truncated name too. The fix is to search only for '/'. I keep the Mid(slash + 1) logic, because when no '/' is found ReverseFind probably returns -1 and the whole path becomes the name.

The test should cover three cases: a backslash in the middle of the name, a backslash at the start, and several backslashes. For each one it should check the trace message, m_strFileName, m_strFileTitle (the name without ".dfu"), and that m_strFilePath is still the full path. The type detection should still report DFU with the Pelling format.